When a map is drawn for each frame of an animation, or for an earlier time, every frame takes its colour scale from its own grid. The same colour then stands for different drawdowns from frame to frame. The frames should share one scale so that the colours mean the same drawdown throughout and can be compared.

Today buildMapGeometry always sets map.scale from ColourScale::forDrawdowns over the sampled field's shallowest and deepest values. The contour levels it loops over come from that scale too. The frames of an animation therefore each get their own bands, and a colour in one frame says nothing about the same colour in the next. Rescaling afterwards won't do, because the band regions and contour loops are built from the scale's levels. The scale has to be known before the geometry is built.

I'll add an optional trailing parameter, a pointer to a ColourScale that defaults to nullptr. Existing callers keep the field's own scale, and an animation can pass the last frame's scale. ChartSource gets an optional scale, and chartMapGeometry forwards it as a pointer. The header comment needs to say this.

A test should pin down two things: without a scale, the levels come from the field as before; with a scale given, the levels are that scale's, even where the field's range differs.